The helper that starts a private Xvfb server for the window tests is indented with two spaces. The other test sources are being moved to the project's four-space style, with access specifiers flush left, so this file now stands out. Please bring it into the same style. Its behaviour must not change: the server still starts, the display number is still read back and exported as DISPLAY, and the server is still stopped when the test ends. A layout-only change keeps the file easy to review and keeps future edits readable.

The constructor of XvfbServer opens a pipe and forks. The child asks for SIGTERM when its parent dies, then exits with 127 if the parent is no longer _owner. That second check covers a test that died before the signal was armed. The child then closes the read end, sends stderr to /dev/null and drops LD_PRELOAD so a sanitizer runtime meant for the tests does not reach Xvfb. When unprivileged is set and the process runs as root, it tries to run Xvfb through setpriv as nobody/nogroup with cleared groups. Otherwise, or if that exec fails, it runs Xvfb directly with -displayfd pointing at the write end. The parent reads the display number one byte at a time, waiting up to 20000 ms per poll, until a newline. It then stores ":" plus the number and sets DISPLAY. The destructor sends SIGTERM and reaps the child, but only in the owning process.

None of that is wrong. The problem is layout. The body uses two-space indentation while the sibling test files are moving to four spaces, so the helper no longer matches the code around it. I want it formatted the way the rest of the project will be, probably by the same formatter configuration the other files are run through.

I keep this to whitespace and line wrapping and touch no logic, even though the code invites small cleanups. The devnull descriptor is never closed after dup2, and the argument list to execlp is written out twice. Folding those in would turn a purely mechanical change into one a reviewer has to reason about. In code that forks, execs and depends on exact argument order, I would rather keep a change that a whitespace-insensitive comparison shows to be empty.

The one place that needs care is wrapping. With deeper indentation, the setpriv execlp call no longer fits as before, so its argument list breaks at a different point. I need the tokens to stay identical and in the same order: "-displayfd", the descriptor string, "-screen", "0", "1280x1024x24", "-nolisten", "tcp", "-noreset", and the terminating (char*)nullptr cast. The comments inside the child also move inward, and their text must stay the same. The destructor's early return for a non-owner or an unset _pid keeps its condition exactly.

Other test sources in the same place are being brought to this style together with this file, so the whole directory ends up consistent. No new test is needed for a layout change. What should hold is that the helper still builds and the existing window and presentation tests still get a server with a non-empty display. Comparing the file with whitespace ignored should show no difference in tokens. That comparison, together with a normal build and test run, is the check that matters here.